The test platform cannot exercise procedures yet. A procedure run needs three things from it. It needs a PDF report document per run that can span several pages. It needs pause prompts that someone answers with Continue or Abort. It needs to record which report paths were requested. Without these, procedure tests cannot check reports, pauses, or aborts.

The platform interface now declares virtual hooks for a procedure's pause box and for a PDF printer for a given path, and the printer interface gains NewPage. All three have defaults. PauseBox falls back to a MessageBox with OK/Cancel. PdfPrinter returns nullptr. NewPage does nothing. On TestPlatform, none of this is recorded: no report would ever be created, and a pause would go through MessageBox, where the procedure tests cannot tell it apart from other boxes. RecordingPrinter also ignores page breaks.

I override NewPage on RecordingPrinter to count page breaks. I override PdfPrinter to record each requested path and hand back a fresh RecordingPrinter, returned as a unique_ptr, which means the file now needs <memory>. Tests that want to inspect the document can reach it by casting the program's procedure printer back to RecordingPrinter. PauseBox records the text and pops queued answers from the front of a deque. When the queue is empty it returns OK, so unattended runs continue by default, and a test can push Cancel to check that a pause aborts. Tests should pin down the report path (the procedure file's name with .pdf), the number of page breaks, the pause texts in order, and that Cancel at a pause stops the run.